When a scene is shown a second time, its particles carry over the positions, directions and lifetimes they had when it last finished, so it does not replay from a clean start. Each scene should be restartable into the same fresh state it has right after initialisation, without allocating its buffers again.

Today scene4init allocates partPos, partLife and partDir, zeroes every particle's life, position and direction, then builds the two words with fillWord and counts their cells with countCells. The zeroing only ever runs once, inside init. There is no way to return the particles to the "born on the first update" state without calling init again. That would leak and reallocate the arrays and redo the word setup. Scene 1 has the same shape, with its tile offsets and particleLife, so it probably gets the same treatment.

I'll move only the per-particle zeroing into a separate scene4reset and have scene4init call it at the end. That keeps allocation and the word data one-time, and the reset is cheap to call whenever the scene restarts. The words and cell counts don't depend on particle state, so they stay in init. Whoever switches scenes still needs to call the reset, and that call site needs a look. A test should run some steps, reset, and check that every partLife is 0 and every position and direction is the zero vector.